Repainting the graph is slow when a large store is zoomed far out. Each pixel column's minimum and maximum still read individual rows at both of its ragged edges, even though those rows are a tiny fraction of the column. I want wide views to redraw quickly with no visible difference.

Today `paint` sets each column's edges in `m_bounds` with `sampleAt`, which puts them at arbitrary rows. The store's extent query adds up whole blocks cheaply, but the partial block at each end of a column is read row by row. Across hundreds of columns that per-row work dominates once a column spans many blocks. I don't want `extent` itself to round its range, because other callers probably need exact answers. So I round only the interior edges in the plot, to the nearest multiple of `SampleStore::BlockRows`, and only when the visible range averages more than 8 blocks per column. An edge then moves by at most half a block, a few per cent of a pixel.

I leave `m_bounds[0]` and `m_bounds[width]` alone, so the outer span stays exact and only those two edges keep a partial scan. Rounding by adding half a block and dividing keeps the edges in non-decreasing order for the non-negative sample indices. `dense` is computed before the rounding, so it doesn't change. A test should check that in a heavily zoomed-out view each column's extent still matches a brute-force scan over its rounded range, and that the two end columns still start and stop exactly at the view's limits.